The tool's command sentences are split across two places. The crease and swap-refusal sentences live with the other sentences, but everything the other commands say (vyx, smooth-to-groups, swap-vertices success, ls, rm, sweep, version, and a library that will not load or lacks an export) is built inline in the command code. So the wording cannot be read or reviewed in one place. One slip shows it: vyx prints "1 groups". Every sentence the tool prints should be phrased in the sentences file, with correct singular and plural, and the commands' output should stay otherwise unchanged.

Today each command function in the tool builds its own message by concatenating strings. vyxFile writes wholeNumber(code) followed by " groups" or " smoothing groups", and wholeNumber is just std::to_string of a long long, so a single group comes out as "1 groups". required() formats the load failure with fprintf, and the crease road's ExportUnavailable refusal spells out the same "cannot load the library" sentence again. sayFailure, list, remove, sweep and version each phrase their own results. The sentences header says only it phrases what the tool says, but that is true only for the crease reports and swap refusals.

My plan is to have the commands hand over what happened and the facts involved, and let the sentences file do all the phrasing. One option is a separate function per sentence, but that would mean more than twenty declarations. Instead I will add one enum of outcomes, grouped by command, and one struct of facts: path, out, count, smoothing, the files left after a sweep, library, command, reason, and an unexpected code. A single commandSentence switch turns those into text. Each command fills in only the facts it has. A local say(ok, said, facts) overload keeps the call sites down to one line. The load-failure wording becomes a small helper that both the ExportUnavailable refusal and the LibraryNotLoaded case use, so that sentence exists in one place. wholeNumber now returns an int64 count and no longer a string, and the count goes through counted(), which fixes "1 groups".

The unreadable-file case needs care. Currently cannotRead tries whyUnreadable on the path and falls back to a bare "cannot read X" when the file opens fine, as after a read error partway through. In the sentences file I will use fileAndReason(path, 0, false), which probably behaves the same way and names the system's reason only when there is one. I still need to check that. cannotReadBecause then has no callers, so I will remove it from file_checks along with its declaration, and the tool no longer needs the file_checks include.

In sweep I will rename the counter to kept and store meant.size() - kept in facts.count. I will print the deleted sentence before building the list of files left. That keeps the visible order the same as now: the deleted line on stdout, then the "could not delete" line on stderr. Then I reuse facts.count for leftCount. The zero case ("no file deleted") and the version sentence have to move into the switch as well, with the same wording as before. The refusal path of swap-vertices stays with swapSentence, and only its success sentence moves.

The UnexpectedCode sentence keeps std::to_string of the float, so its text does not change. Casting the version float to int64 truncates exactly as the long long cast did. The top comment of the tool file should say where the sentences now live, and the sentences header comment should describe its wider scope.

A test should run each command through the tool binary and pin stdout, stderr and the exit status together. It should cover vyx with one group, with and without --smoothing, expecting "1 group" and "1 smoothing group". It should also cover a face that names a missing vertex, a write into a folder that does not exist for both vyx and smooth-to-groups, and rm and ls on a missing path, expecting the system's "No such file or directory" in parentheses.